The OpenColorIO test suites each repeat the same scaffolding. Every fixture derives straight from the gtest base, calls the PyOpenColorIO check in its own SetUp, and keeps its own temporary directory. Each one writes floats to a file, runs the helper's "apply" command, checks the status and reads the floats back by hand. Each also spells out find(...) != npos to test what a command printed. The bake tests suffer most, including a case table that lists every transform twice. I want these suites to share that scaffolding so each test reads as what it checks. Coverage should stay exactly as it is.

Right now OcioBake derives from ::testing::Test. Its SetUp calls requirePyOcio() and it owns a `TempDir m_dir{"ocio-bake"}`. Its differenceFromPyOcio takes a LatticeLut that is already parsed. Inside, it writes `in.f32`, builds an "apply" argument list for pyOcio, puts the input and output paths on the end, checks the status, and reads `out.f32` back. A separate `baked()` helper parses a file inside m_dir. The sibling fixtures, OcioConfig and OcioFormats, repeat the same pattern with their own requirePyOcio() calls and their own temporary directories. Nothing shared holds these pieces, so each suite has its own copy.

The plan is one shared base, OcioTest, that does the PyOpenColorIO check in SetUp and provides m_dir. I also want a pyOcioApply(config, transform, inputs) that hides the write, run and read steps and returns the output floats. And I want `says()` moved out of the CLI file test into the shared utilities, so every suite can use it. Each fixture then calls OcioTest::SetUp() first and adds only its own setup: writing the bundle config here, `made.ocio` in OcioFormats. OcioConfig still checks its suite-wide result.

In this file, differenceFromPyOcio will take a file path instead of a LatticeLut. Every caller holds a path anyway, including the bundle test's `looks_bin_tevo/Plain.cube.bin`. Parsing inside the helper lets `baked()` and the hand-written parseCubeBin call in the bundle test go away. I thought about keeping the LatticeLut parameter so the function stays general, but no caller has a LUT that is not in a file. The function also keeps its EXPECT_EQ on sizes, so a short PyOpenColorIO output is still reported rather than quietly compared over fewer values.

The equality test's Case struct holds `option` and `apply` vectors that are always identical, plus the curve. I will collapse it to pairs of curve and transform, unpacked with a structured binding. The apply arguments become the transform with the curve's colour space name in front: "Tevo4/QXR4" for tevo4 and "Tevo3/QXR3" otherwise. The bake arguments add the output path and "-y" in one insert. The failure message still prints the first two transform words. That works because every case has at least two, including the display/view case.

The report checks become `EXPECT_TRUE(says(...))`. In the bundle test, the `list` result does not need to be stored in `r`, because `r` is assigned again before its next check. Error messages must match what they match today. One difference: the `list` check will no longer print its output when it fails. I accept that, since the text being searched for is in the assertion itself.

Elsewhere, OcioConfig will move its scratch files from the suite's shared s_dir into the per-test m_dir, so tests do not share scratch state. It will use pyOcioApply with a size assertion. OcioFormats drops its `readLook` and keeps a local `look()`. The CLI file test loses its local `says`. I still need to check that the shared header declares OcioTest, pyOcioApply and says, and that TempDir's name there works for every suite. The tests should still pin down that baked lattices match PyOpenColorIO within 1e-6 at every point, that the "ours is added" message appears, and that a failed bake leaves no output file behind.